The splash window hard-codes the small-logo file name "splash.tmp", and the same embedded PNG file names are also written out separately elsewhere. If a name changes in one place, the splash or table logo silently fails to load. The names should be defined once and used everywhere.

The splash constructor builds the logo path as DataPath plus the literal "splash.tmp", then paints that PNG into the logo image. The backgrounds code keeps its own private copies of the same file names: kLogoFile, kSmallLogoFile and the hand files. The embedded-files resource table lists them a third time, and it is the table that decides what gets written into DataPath. Nothing ties these copies together, so a rename in one place would leave the splash pointing at a file that never gets extracted.

I'll promote the four names to named constants in media/embedded_files.h, have kPngResourceFiles refer to them, and make both the splash and backgrounds use media::kSmallLogoFile and the related constants. The splash only needs to include that header. It should still report the painted result and set the picture only on success. A test should check that the splash logo path ends with the name that kPngResourceFiles lists for resource 102PNG.